The sampling data window can read records from the pump, export them to a spreadsheet and export a record's log. There is no way to look at a sample's flow course inside the program, and no way to produce a printable document for the samples. Operators want to see the logged course of the selected record as a chart, ideally without a second read-out if the log was already loaded, and to save that chart as an image. They also want a PDF report of the ticked records, or of the selected one if none are ticked. The report should include the logs and the pump's identity and calibration dates, so that results can be handed on without spreadsheet work.

Right now the window has a horizontal splitter holding the record list and the details group, and it is added straight into the top layout. The only thing that reads a log is the export path. LogExportClick starts a read-out, and LogReadFinished always treats the result as spreadsheet material and goes on to ask where to save. A chart or a report would need the same read-out, but the finish handler has no way to know why the read was started. So I am adding a purpose to the window, Export, Chart or Report, with Export as the default. At the top of LogReadFinished I branch on it, and the branch always resets the purpose to Export before doing anything else. That branch hides the progress, shows the status, restores the buttons and the list, and then either shows the chart or passes the result on to the report. It never reaches the save question.

For the layout I put a vertical splitter above the existing one and add a flow-chart panel beneath it. The panel starts hidden. Its close signal hides it and its save signal leads to SaveChartImage. When the chart first appears, I try to make the frame taller by up to 360 pixels, but never beyond its parent area and never while it is maximised. Then I split the vertical space evenly. Showing the chart needs no new read if the record's aSL is already filled. That also works offline, so UpdateLogActions enables the chart button when log export is possible, or when nothing is busy and the selected record already has a log. A separate path for "already read" is better than always re-reading, because re-reading would need the pump and would waste time.

The report can cover several records, and the log read-out handles one record at a time. So ReportClick takes copies of the ticked records, or the selected one if none are ticked. It queues the positions whose aSL is empty, whose uiLogCount is above zero, and only while online. ReportNextLog works through that queue. It finds each record again by its uiNummer, because the list may have changed, and skips any that are gone or whose read cannot start. ReportLogRead copies the aSL into the report copy and schedules the next step through AfterHandler, so the next read-out does not start inside the finish handler. If a read is aborted or the pump goes offline, the whole report is dropped with a message.

The shared start logic goes into StartLogFor. It sets LogRecordIndex, checks LogLoadRefusal, and starts the read. If starting fails, the caller resets the purpose to Export so that a later export is not misrouted. WriteReport proposes a timestamped file with a .pdf extension and fills the report identity from the shell's DeviceInfo. It relies on the calibration dates that the device monitor now queries once per connection, and it passes the climate-column option through to the writer. The report records are cleared on every way out of WriteReport.

Other changes follow from this. The header gets the new members and methods, and the chart button and report button need retranslation along with their context-menu entries. The report button hides and shows together with the export button in SetBusyButtons, and the chart button is disabled in ClearDetails. The detail grid's stretch row moves down by one to make room for the new button.

Tests should check the following. A record that already has a log shows the chart with no read-out. A chart read does not open a spreadsheet dialog, and afterwards the purpose is back to Export. A report over two records with unread logs reads both and then writes once. An aborted read leaves nothing saved. An offline report uses only the logs that are already present. Cancelling the file dialog clears the report state.